The operations tests read the in-memory store by indexing straight into the records it holds, taking the row id and fields of the i-th record. That ties them to how the store lays out its data rather than to what it promises: operations in table order. When the store's internals change, every such test has to be touched. The tests should ask for "the operation at place i in table order" through the store's public order and lookup calls, so they keep checking the same behaviour whatever the storage looks like.

Today the fixture's expectStoreMatchesFile check compares the live store with a freshly loaded one by walking all() and comparing rowId and fields at each index. Two other tests, the year-deletion one and the failed-write one, also pick all()[0].rowId as "the first operation". That assumes the vector returned by all() is in table order and that each element carries rowId and fields directly. The store already offers tableOrder(), rowId(handle) and fields(handle), and the order is what the tests actually mean. Probably the internal record layout is about to change, so I want the tests off all().

I'll use two small shared helpers in the test support header, rowIdAt and fieldsAt. They take a store and a 0-based index, look up tableOrder().at(i) and hand back the row id or the fields. Using at() rather than [] means an index past the end throws. A bad index then fails the test instead of reading garbage. The fixture loop is still guarded by the ASSERT_EQ on size, so it stays in bounds. fieldsAt returns OperationFields by value. That is fine for equality checks and single-field reads. Putting the helpers in the shared header lets the portfolio-file and frame tests use them too, and they carry the same all()[i] pattern.

The comparisons themselves should not change. Row ids match pairwise, fields compare equal with the index streamed on failure, and the "first operation is current" message is kept. The tests should still pin down that the reread store matches the live one in table order. They should also pin down that the current row after a delete is the first in that order.